In the flowers image, the carnation's stem runs straight up into the foot of its long calyx at the same thickness as every other stem. That makes it look as wide as, or wider than, the calyx base. The stem should be visibly slimmer than the calyx's foot so the two read as distinct parts.

Inside flowers(), the stem loop handles the carnation (i == 1) on its own path. It draws a Flora::stem from (f.bx, 800) to a point offset from the head by a -18° rotation of (0, 0.6 * 185), which lands at the foot of the calyx. Every other flower goes through the else branch to its head or to an adjusted top. Both branches pass a width of 40. At the carnation's calyx foot, a 40-wide stem probably matches or overwhelms the calyx base, so the join looks blunt.

I'm only changing the width argument in the carnation branch, from 40 to 30, and leaving the endpoints and the 0 bend alone. I'm not retuning the calyx geometry or the shared stem width, because the other flowers look fine at 40 and the stemLeaf calls keep their own 40. The check is visual: the rendered carnation should show a narrower stem meeting a wider calyx foot, with the other stems unchanged.